The voice name table and the duplicate-check in QueueVoice are not laid out the way the project's code formatter currently lays them out. Running the formatter over this file therefore produces churn, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change in behaviour. The voice ids are positional, with 4 to 12 announcing the nine weapons in order, so every name must keep its index. Then later real edits here are not buried under whitespace noise.

VoiceNames is a constexpr std::array sized by FSoundSystem::VoiceCount. It is currently wrapped at seven entries per row, with each column padded to its own width. QueueVoice computes bQueued with std::any_of over VoiceQueue, and the call is broken right after the equals sign, with the lambda on one long continuation line. Neither layout matches what the formatter settings now produce. The fix is to let the formatter decide: the table reflows to eight entries per row with realigned columns, and the any_of call breaks after its second argument with the lambda aligned under the first. I would rather run the tool than hand-align, because a hand layout would just drift again on the next format pass.

The real risk is in the table. Each voice id is an index into it, and the comment ties 4 to 12 to the weapons. A reflow must not drop, duplicate or reorder anything. That includes the empty string between "pause" and "shield-low", which is easy to lose when columns collapse. A dropped trailing entry would not necessarily fail to compile, because std::array quietly value-initialises missing elements to empty string_views. So I need to compare the sequence itself, from "code" through "want-more", not just check that the build passes.

Nothing else should need to change. VoiceChannel, the FindSample lookup and the queue logic stay exactly as they are. A test could pin a few known indices, such as index 4 being "gun", index 12 being "mine" and the empty slot staying at its position, and confirm that the last slot holds "want-more". Running the formatter in check mode over the file should then report no differences.